Every frame a stream delivers is copied into the sink's own memory, even when the picture already sits in frame memory that will never change after it is handed over. The portal stream copies each whole-screen change twice. Frames in memory that stays fixed should be kept as they are instead of copied again. This saves a full-frame copy per change.

Today the frame class always owns its bytes. `pack` copies the pixels into fresh `FrameBytes`, and `update` shares spans with the previous frame. `memory_` is a vector of `shared_ptr<const FrameBytes>`, and `update` works out how much memory is kept from each entry's `size()`. So foreign memory cannot be held at all. I want a constructor beside `pack` that takes the buffer as it is. It should only do so when the buffer says it is keepable, has an owner, matches width x height exactly, has rows packed at width*4 bytes, and is not empty. In every other case it returns null, and the caller falls back to `update` or `pack`. A buffer that is not marked keepable could be rewritten later under a held frame, so keeping it then would be wrong.

To hold foreign memory, `memory_` entries become an owner held as a type-erased `shared_ptr<const void>` plus a stored length. `update`'s accounting then reads that length instead of asking `FrameBytes` for its size. `Builder::own` and `pack` have to fill in both fields. Tests should pin down the following. Only a keepable buffer of the exact size with packed rows is kept pointer-identical. Buffers that are non-keepable, padded, wider or shorter are copied, and the copied bytes still match.